Two things go wrong in the main window. When a device answers polls slowly, a byte at a time, a poll can land while a reading is only half received, and that reading ends up broken in the log. Each reading should appear whole on its own line. Also, loading a big file or one from a slow disk or share freezes the window with no feedback. A load should show its progress and offer Cancel. Cancelling should leave the current log as it was and show no message. Both fixes need regression tests.

The window polls on a timer, and the device answers each poll with a line such as a temperature reading followed by CR LF. The existing tests cover answers that arrive in chunks, including a CR LF split across two chunks. They do not cover a poll that fires while an answer is still arriving. If the poll code clears or flushes the partial input, or starts a new line when it sends, a reading that is half in gets cut into two fragments. I want a test that makes that situation the normal case, not a rare one.

For that test I write a device thread on the pty pair. It waits for a CR LF terminated command, queues a reading with a changing three-digit fraction, and writes back at most one byte per loop. Each read waits up to 15 ms, so bytes go out about that often, while Timer1 runs at 50 ms. Most ticks then fall in the middle of an answer. After more than 40 lines, or a 10 s timeout, I stop polling and the thread. Every line except the last must match the full reading pattern. The last may still be arriving. I allow empty lines, because the test is about fragments, not blank lines. Checking the pattern line by line catches a split anywhere, so the test does not need to know how the split arises.

The second test is about loading. A large regular file is a poor fixture because it may load before the test can see anything. A FIFO lets me control timing exactly. A writer thread opens it, sends 32 KiB, then holds the write end open until I release it. The load therefore reads something and then blocks, the way a slow share does. That needs mkfifo from sys/stat.h and open from fcntl.h, plus the QProgressDialog and QRegularExpression includes.

While the load is stuck, I look through the top-level widgets for a visible QProgressDialog, check that the form reports Busy, and click the dialog's button. Only after that do I release the writer. The cancel must come while data is still pending, and closing the write end afterwards should give the reader a plain end of file rather than a hang. The test then waits for Busy to clear. The memo must still hold just "kept", the line I put into the log first. No message box may appear, because a cancelled load is not an error.

Another change is needed in the test fixture. ChooseFile currently drives the dialog and then waits up to 30 s for the form to stop being busy. With a stalled FIFO it would wait until that timeout expires and report a failure. I give it an AWait parameter that defaults to true, so existing callers keep their behaviour, and this test passes false.

The production side has to make both tests pass. Reads must keep a partial answer across polls, and loads must run with a cancellable progress dialog and not replace the log until they finish. I still need to check how the load path reports errors, so that a cancel does not surface as a failure box.